The X11 test helper carries its own tiny point and rectangle structs for screen coordinates. The GUI tests that use the helper reimplement offset arithmetic and containment checks by hand, for example writing box.x <= x && x < box.x + box.width … for a membership test. That boilerplate is noisy and easy to get wrong. The project already links Qt, and its point and rectangle types do exactly this job. The display helper's window placement, screen grab and pointer input should take and return Qt geometry types, so test code can add offsets and test containment directly.

Today the helper defines ScreenPoint with x and y, and ScreenRect with x, y, width and height, all as plain public ints with zero defaults. XDisplay::place fills a ScreenRect from XTranslateCoordinates, writing straight into out.x and out.y, and from the window attributes' width and height. grab takes a ScreenRect and passes its fields to XGetImage. click, drag, pointer and the private move helper all take a ScreenPoint. These structs carry no behaviour, so each caller does its own geometry. In the test file I can see origin being built from place->x and place->y, a grab rectangle built from two sums, at() adding fields one by one, and Picture spelling out the half-open containment test.

Qt's QPoint and QRect already give me operator+, topLeft(), contains() and a constructor that takes a QPoint and a QSize. They are also constexpr-constructible, so the constant control positions in the test file can stay constexpr. I could instead add operators and a contains method to the home-made structs. That would just rebuild QRect badly, and this file already uses QDir and QProcess, so a dependency on Qt costs nothing. I'll include QRect, which also brings in QPoint and QSize, and delete both structs.

Inside place I can no longer take the address of a QRect's members, so I'll translate into local ints x and y and then construct QRect(x, y, attributes.width, attributes.height). grab switches to the accessors width(), height(), x() and y(). That covers the surface size, the XGetImage call, the failure message and both pixel loops. The colour swizzle stays as it is. move clamps with std::max(0, to.x()) and the same for y, so the pointer still stops at the screen's edge. click, drag and pointer only forward the point to move.

There are edge cases to watch. QRect has two notions of the far corner: right() is x + width − 1, and the size constructor is not the same as the two-corner one. I'll use only x(), y(), width() and height(), so nothing shifts by one. For the test's containment check, QRect::contains(x, y) is half-open in the sense the old expression used, because right() is inclusive at x + width − 1. Brace initialisation of the form {x, y, w, h} still picks QRect's four-int constructor. Point-sized grabs become {at(kBackground), QSize(1, 1)}, which uses the QPoint-plus-QSize constructor, so the sizes stay exactly 1 by 1.

Every caller has to move off the old types. The GUI test's constants and Picture change. So do origin, at(), pickFromMenu and viewShows, and that last one also swaps its Point pan parameter for QPoint. Any other test that uses this helper probably names ScreenPoint or ScreenRect too and will fail to compile until it is updated. I need to search for both names across the test tree.

This is a pure refactor, so the existing GUI cases are the check. They should pass unchanged, with the window found, the background pixel grabbed and the views matching the expected pictures. The places a subtle error would show are grab's region, where the size has to match PictureSurface, the 1×1 background sample, and the blue box in Picture. That box should light exactly the pixels inside `box`, so the detected corners stay where they were.